When an equations file from a Logic Equations run of Tavrolo is cut short after some of its equations, the conversion still reports a normal equations layout. It then writes a corrected file that leaves out the outputs whose equations were lost, and the user gets no warning. Such a file should be recognised as cut short. No corrected text should come from it, and the outputs that have no equation should be named, so the run can tell the user which outputs are missing and ask them to make the file again.

Right now `convertEquations` returns `Layout::Equations` once it has found the letter table and the "MINIMIZED EQUATIONS" header. It converts whatever equation lines follow. A file that stops after its first output's equation therefore looks just like a complete one. The test's `full` file hides this because it holds only `X = A`, so cutting its last two bytes still leaves every equation in place.

The converter writes one equation for every output in the letter table. That gives a simple check: any output in the table with no equation line means the file was cut. Counting equation lines against the number of outputs is not enough, because continuation lines and empty lines make a plain count unreliable. Checking that the last line has a line end fails too, because a cut can fall exactly on a line boundary. So I collect the letters that actually start equations and compare them with the table's `dict_output`. I report names, not letters, because the name is what the user knows the output by.

An equation line starts with its letter followed by " =", or by "' =" in off-cover mode. Continuation lines start with a blank. This gives the edge cases the tests must cover. An off-cover first equation with its continuation line, cut there, leaves both other outputs missing. A cut inside the continuation lines of the first output in a seven-input listing leaves only Q missing. An indented line such as "    Z = B" must not count as Z's equation. Names that run into the next letter in the glued table must still map to the right letters, here leaving H missing. An equation that comes after an empty equation line still counts. That is why the "empty equation lines" case now gets a `Z = 1` line and expects `G= 1`, which also keeps that case a complete file.

Widening `full` to three equations means the check for the last line without its line end now expects all three converted lines, with only the final one lacking its "\r\n". That also confirms a line cut before its line end still counts as an equation.

Several other things follow from this. `Layout` needs a `CutShort` value, and `PrintTo` must print it. `Conversion` gains a list of missing outputs, so every early return has to fill the new member. The run code has to turn a cut-short result into a message naming the missing outputs. It must leave any older output file as it was and end with a non-zero status. That part still needs a careful look on the run side.

For each case, the tests should pin down three things: the layout, an empty text for anything that is not `Equations`, and the exact list of missing outputs in the table's order. The `missing` member defaults to empty, so the existing cases also check that nothing is reported when no output lacks an equation.